A rewrite pass over a demo cannot be stopped once it starts. It always runs to the end or to an error. Another thread, such as a UI or a batch job, needs a way to cancel a running pass. A cancelled pass should fail with a clear "cancelled" error and leave no partial output file behind.

Right now DemoWriter holds the parser, the output, the rewriters and the `ran` flag, and rewrite_demo just returns whatever Pass(writer).run() returns. Nothing outside the owning thread can interrupt the command loop. If the pass fails partway, the output sink only gets cleaned up when the FileSink is destroyed, so the temp file stays around as long as the writer does. I'll give DemoWriter a pointer to a const std::atomic<bool>, null by default. The pass loop checks it with a relaxed load before reading each command. A pointer means the caller owns the flag and can raise it from any thread, and the writer never has to become shared or locked. When the flag is up, the pass returns an IO error whose text comes from one shared constant, so callers and tests can match on it. Checking once per command is fine-grained enough, and it stops the pass cleanly between commands rather than in the middle of a write.

On any failure of the pass, rewrite_demo should now call discard on the sink right away. ByteSink needs a default no-op discard. FileSink's discard should close the fd, unlink the temp file once and only if it isn't committed, and be safe to call again from the destructor. After that, commit has to fail. The test should have a rewriter raise the flag on its first and on its second command. In both cases the pass should fail with exactly "IO error: the rewrite was cancelled", the rewriter should have seen exactly that many commands, and no file should remain in the directory. A flag that is never raised should produce the whole demo unchanged.